In the vehicles listing, a make printed at its full 40 characters runs into the acquisition year printed beside it, so the two read as one jumble. Every make length the table stores should end before the year starts, with the year staying under its own heading.

Today the vehicles listing starts the "des_marca" cell at 7300 and lets it take up to 40 characters. It starts the "anho_adquisic" cell, and its "Año Adquisición" heading, at 10100. A long make therefore probably runs past 10100 and overprints the year. The cause is the year's starting position, not the make's width. Cutting the make below 40 characters would lose stored text. Moving the make column left would crowd the plate column at 4400. So I will move the year column right to 10900.

Both the year's entry in kVehiculosColumns and its entry in kVehiculosHeadings have to move to the same position, so the cell stays under its heading. The percentage column at 13200 stays where it is. I still need to check that the 4-character year and the 15-character heading both end before 13200. A test should print the listing with makes at every length up to 40 and years up to 4 characters. It should then check that each cell stays inside its heading's column and does not touch its neighbour.